When the header of this input form is saved, values typed into the field editors are not always written to the tables first. Only the date edit is committed, so an edit still in progress can be lost or overwritten when the save redraws the fields. Saving the header should keep everything the user typed, just as saving the data already does.

Right now SaveHeader commits only m_dateLink before calling PostHeader and, when Editable and Store hold, UpdateNoData. SaveData commits every FieldLink in m_fieldLinks but never touches the date link. So each path pushes a different subset of pending edits into the tables. A value sitting in a field editor during a header save is probably skipped when the save walks the tables, and then lost when the fields are redrawn from them.

I will move both commits into one private helper, commitFields, declared in the class, and call it at the top of both saves. Putting the loop into SaveHeader alone would fix the symptom but leave the two paths free to drift again. The cost is that SaveData now also commits the date link. That looks harmless, but whether commit has side effects when nothing changed still needs a look. A test should type into a field link without leaving it, save the header, and check that the value reaches the table and survives the redraw.